Copying a range to the clipboard should not cost a full copy of the text up front. The copy should be taken only when the document is about to change. Today, merely moving or setting the selection goes through the document's mutable model, which would force that copy even though nothing in the document changes.

The host document is gaining a watch that fires once, just before its non-const Model() next hands out the model for changing. The clipboard will use it to copy its range only at that point. That makes every caller of the mutable accessor a potential trigger. Here, CurrentSelection calls document.Model().IsTableStart, and SelectRange takes a mutable TWordDocument reference up front for LeaveAppendedRow and IsTableStart. Both run on ordinary cursor movement. I switch the pure reads to std::as_const(document).Model() so they reach the const overload, the same as the other callers that only read.

LeaveAppendedRow is the only place here that may really change the document. As far as I can tell it acts only when state.AppendedTable is set, so I call it, and fetch the mutable model, only in that case. I still need to confirm that it does nothing otherwise. If it ever reads or changes the model without that flag, this guard would drop behaviour.

A test should copy a range, move and extend the selection around, including at a table start, and check that the watch has not fired. Then it should edit the document and check that the clipboard still holds the text as it was. Leaving an appended table row must still work.